The Windows and X11 editor tests each check the same three pixel spots: white ground, the logo and the rule. Every copy carries its own coordinates, so if the artwork layout changes, all the copies must be updated by hand. One shared definition of what "the artwork is showing" means would keep the tests in step.

Today the Windows editor test and the X11 editor test each end with the same three expectations. The pixel at (3, 3) must not be dark, which is the white ground. The pixel at (58, 21) must be dark, which is the logo. The pixel at (10, 96) must be dark, which is the rule. Each test reads its pixels from the host window in its own way, but the coordinates and what is expected there are identical. I want those probes to live in one shared support header. Each test then passes only a callback that answers "is (x, y) dark?" through its own `parent.pixel`. A shared fixture base would also work, but the two tests use different fixtures, so a free function that takes a lambda fits both.

The helper belongs in a test namespace. Both files then need wrapping in `quaverline::test`, with their anonymous namespaces nested inside, so they can call it without qualifying the name. Other editor tests that probe the same pixels probably need the same treatment, and that still needs checking.

Each test's wait loop still polls (3, 3) directly. That point has to stay in line with the ground probe inside the helper. The test outcomes should not change: the same three points are checked against the same expected values.